With H.264 in a transport stream, one packet near the end whose time is 168 frames late stays in as a frame. Frames 133 and 134 are then never shown, and steps and playback jump from 132 to 140. Such a garbled time should be set aside so that no frame is lost, and the disabled test for this case should run again.

In `setAsideByRule`, a packet whose time is more than `far` (32 steps) from all of its neighbours is set aside, with two exemptions: the first timed packet when it holds the earliest time, and any packet among the last 8 (`i + 8 >= n`) when it holds the latest time. The garbled packet sits in the last 8, and being 168 frames late it holds the latest time, so it is exempt and kept. The exemption looks only at where the packet sits in the file and whether its time is the extreme one, and a garbled time near the edge passes both checks.

I replace it with a test of order. For each timed packet I note whether it is far off and whether it is close. Among the close packets, I find how far the stream reorders its pictures: the most neighbours, within 8 either side, that stand on a packet's wrong side. A far-off packet is then set aside only when it is also out of its place among its neighbours. The rule's comment needs the same wording, and the test loses its `DISABLED_` prefix. Edge packets with true times still need a look, so that they stay kept.